Shouts that arrive before the shouts pane has ever been shown are wrapped far too narrowly, at roughly a hundred pixels, so each message breaks into many short lines. Chat text should wrap to the width the pane will really have, even while the pane is hidden.

Right now wrapFor measures the target width with box->viewport()->width(). A QTextEdit that has never been shown has not laid out its viewport yet, so it reports about a hundred pixels. A pane that is hidden and then resized can also report a stale width. So when ChatText::wrappedLines runs for a hidden shouts pane, it chops every shout into little fragments. For a visible box the viewport width is still correct, and I'll keep using it. For a hidden box I'll take contentsRect().width() and subtract PM_ScrollBarExtent from the box's style, unless the vertical scroll bar policy is ScrollBarAlwaysOff. That gives what the lines will actually get once the pane is shown. I'll put this in a static helper next to wrapFor, which also needs a QStyle include.

The test should send a long shout to an unshown shouts pane and check the widest resulting line in the pane's font. Its width should land well above the old hundred-ish pixels, over 400, and no more than about 600 plus one word. That extra word allows for a word that crosses the limit and stays on its line.